Line mapping between a trace file and its on-screen view breaks once final queries are reformatted. A formatted query takes several rows, but a file line is only shifted with the key point above it. Lines after a query but before the next key point land on the wrong text, and nothing maps a shown row back to a file line. Long SQL text in statement summaries gets a literal "..." baked into it. The viewer should mark that cut itself.

Today digestShownLine just calls shownLineOf with the scanned key-point lines and the shown ones. That moves a line by the shift of the last key point at or above it. The shift grows by a formatted query's extra rows, but that growth only shows up at the next key point. So a line of plain text between a query and the next marker keeps the old shift and points at the middle of the formatted query. Past the last key point there is no later key point at all to reveal the gain. That is why the caller must pass gainAtEnd, the shown line count less the file's. I am reading "the shift grows between consecutive key points" as "a formatted query sits on the line after the earlier one". That follows how the marker precedes the query. A shown line's file line needs the inverse, where every row of a formatted query maps back to the query's single line. So I add digestFileLine next to digestShownLine. Both stay unmoved when the key-point counts differ, as before.

For the SQL text, put stops appending "..." and reports the cut through an optional flag. The statement gets sqlTextCut, and the pool size estimate drops its +3. Existing tests move to the new signature with gain 0. A new test inserts a plain line after each final query, formats the queries, and checks that lines map both ways onto the same text. The existing long-SQL test now checks: no dots, length kDigestSqlTextLimit - 1, and the flag set only on the cut statement.